The trailing comments on the fields of `RegistryFile`'s nested structs are aligned inconsistently. `removed` in the stored-value struct has its comment pushed far right, while `path` and `line` in `Key` sit out of line with their neighbours. The comment columns should match within each struct so the declarations read cleanly.

This is whitespace only. In `Key`, the comments on `items` and `tail` start at one column, but the comments on `path` and `line` sit two spaces after the semicolon. That breaks the visual block. In the stored-value struct, `removed` has its comment padded out as if it belonged to an aligned group, but the field above it carries its comment on separate lines, so there is nothing to align with. The fix is to give `removed` the usual two spaces and to pad `path` and `line` to the column that `items` and `tail` already use.

The other choice would be to shrink everything in `Key` to two spaces. Matching the existing column changes just as many lines and follows what a formatter with comment alignment would probably produce. The `line` comment gets longer as a result, and I should check that it still fits the project's line length limit. No behaviour changes, so there is nothing to test beyond a build.